Drives served from captured image files cannot run a SMART or NVMe self-test. Today they only replay the captured SMART data and self-test log, so starting a test does nothing and progress never moves. An image whose SMART data or Identify offers self-tests should accept a start command and report progress in its SMART data. When the test finishes, the result should appear in the self-test log. Tests started through one opening of a drive should still be visible after the drive is opened again.

Right now Image_Drive_System holds only the image paths and the users and handles lookups. Each Open builds a fresh Image_Handle, and Image_Ata_Answers returns the captured smart_data and self_test_log bytes unchanged. Any state I keep per handle is lost once the device is closed and reopened, but a self-test has to continue from one opening to the next. So the drive system itself should own the running tests, in a self_tests_ member that each handle shares. I'm using a shared_ptr to a forward-declared Image_Self_Tests so the header doesn't pull in its definition. That means the constructor moves out of line, into the source file where the type is complete.

The handle passes its path, the fault model's self_test_seconds and the captured pages as Drive_Data. The ATA answers then send execute-offline, SMART READ DATA and the self-test log read to the shared tests, and the NVMe side does the same. Edge cases: execute-offline is accepted only when SMART data exists, and a missing log still gives no answer. Tests should start a test, reopen the drive, and check that the progress and log entries carry over.